The test sources don't match the project's formatter output. Include order, trailing-comment spacing and long-expression wrapping differ from what the formatter produces. That makes a format check fail and clutters later diffs with whitespace noise. The tests should be reformatted to the canonical style with no change in behaviour.

The histogram test file includes "KernelTestSupport.h" before the "imaging/..." headers. The formatter sorts quoted includes alphabetically within a block, so the imaging headers go first. In the Luminance_EndsAndPrimaries test, the trailing comments on the red and blue cases have two spaces of padding. That padding was there to line them up with the green case, whose value is one digit longer. The formatter wants a single space before a trailing comment, so the alignment goes. In the image-set model test, a long EXPECT_EQ wraps its final 0 onto its own line. The formatter instead breaks right after the opening parenthesis and keeps both arguments together.

I'm applying the tool's output as-is rather than hand-tuning it, because the point is for the files to match the formatter exactly. The reordered includes should be independent of each other, but I'll check that the test support header doesn't rely on being included first. No new tests are needed. The existing suites compiling and passing unchanged is the check that behaviour is the same.